The design model cannot yet say how the stability sweep's Monte Carlo samples spread each part value across its tolerance. Users need to choose between an even spread and a normal spread whose three sigma equals the tolerance. They also need that choice saved with a design and shown with readable names.

In this file, each enum class has a constructor that seeds `value` from its type info's default. It also has a `GetTypeInfo` that registers a static `EnumTypeInfo` through `EnsureRegistered`, giving the display name for each constant, as `CTop` does with ANALOG and DIGITAL. The new `dist__MC` symbol in the added catalogue is a `CSymbolEnum<CDistribution>`. So `CDistribution`, with its Uniform and Normal constants, needs the same pair of definitions here. Without them the header declarations would not link.

I follow the existing pattern and do not invent a different mechanism. The display text for Normal has to read exactly "Normal (3 sigma = tolerance)", because the catalogue test checks it through `NameOf`. Uniform is constant 0, and the test expects the symbol's default to be Uniform. It is worth checking that `EnsureRegistered` derives `defaultValue` from the first entry, as it presumably does for `CTop`. The constructor should keep the qualified `CDistribution::GetTypeInfo()` call, as the other enums do.